The page factory in the model table still builds calibrator pages from a MainWindow pointer. Each real page therefore keeps a second constructor that only forwards the window as both parent and host. The test fake page also depends on the main window to write data. Pages should be built from a plain parent widget plus the narrow host services they actually use. That way the forwarding constructors can go, and the fake page and pages can be built without the whole main window.

Today FakePage takes a MainWindow*, keeps it in a QPointer<MainWindow>, and forwards writeData to it. It includes mainwindow.h and modeltable.h. The ModelTable::PageFactory signature and the makePage/makeCodedPage templates also take MainWindow*. The real pages have a MainWindow* constructor that delegates to their (parent, host) one. Since the pages already accept QWidget* parent and CalibratorHost* host, the cleanest route is to change the factory signature to pass both. The main window then passes itself for each, and the MainWindow overloads and their mainwindow.h includes go away. I don't keep a MainWindow-typed convenience factory, because it would preserve the coupling I'm removing.

For FakePage I mirror the real pages. The constructor takes (code, version, fw, serial, parent, host), the member becomes a raw CalibratorHost*, and writeData returns false when the host is null. That matches the pages' "null: writes nothing" rule. installFakePage's lambda must take the new parameters, and the includes move to core/calibratorhost.h and app/modeltable.h. Dropping the QPointer means the fake no longer tracks the host's lifetime; this probably holds because the host is the parent that owns the page, but it needs a look. Tests should check that a fake built with a null host still records writes but reports failure, and that with a host the writes reach it.